A GIF or run-length encoded BMP of only a few bytes can claim a huge picture, and the checks we run before Qt decodes it still let it through. A GIF whose logical screen is enormous around a tiny image, or an RLE BMP whose data is nothing but the end-of-picture mark, passes. Qt then builds the full picture, costing hundreds of megabytes and time for nothing. Such claims should be refused with a clear reason before any picture is made. Ordinary small pictures, and pictures with a modest margin left to the background, must still read.

Today `gifDamage` walks the blocks from the header to the trailer. It skips the global colour table, steps over extensions and checks each image descriptor and its LZW data. At the trailer it asks only that at least one image was seen. The logical screen size in bytes 6 to 9 is never compared with anything. `bmpDamage`, for RLE8 and RLE4, follows the runs until it finds the end-of-picture escape and then accepts the file, whatever `width` and `height` claim. In both formats the header alone decides how big a picture Qt allocates, and nothing ties that size to what the data describes.

The rule I want is simple. Up to a million pixels (1 << 20), the picture is cheap whatever its data, so no check applies. Above that, the data must describe at least half of the claimed pixels. I'll put this in one helper, `claimsMoreThanFilled`, so both formats share the threshold and the ratio. A flat cap on dimensions would refuse real large pictures. Requiring full coverage would refuse GIFs whose images leave a margin to the background, and BMPs that use delta moves to skip regions. Half leaves room for both and still rejects a few bytes claiming millions of pixels.

For GIF, the picture Qt makes is the logical screen, widened to any image that reaches past it. So I start from the screen's width and height and grow them by each descriptor's left plus width and top plus height. `covered` is the sum of the images' pixels. Overlapping frames count more than once, so it is an upper bound on what is covered, which only makes the check lenient. Everything is held in 64 bits, so a product like 65535 by 65535 cannot overflow. The verdict can only be given at the trailer, once every image has been seen; a screen that is too large gives "logical screen larger than its images". One case matters here. A screen of 0 by 0 whose image sits 20 lines down grows to a small picture and must still read. A screen of 65280 by 0 whose image sits 32768 lines down grows to a huge one and must be refused.

For BMP, `filled` adds each encoded run's count and each absolute run's pixel count. End-of-line marks and delta moves add nothing, since moves leave pixels to the background. At the end-of-picture mark I compare `filled` with width times height, widened to 64 bits before multiplying, and refuse with "picture larger than its data". A file that runs out of bytes early still gives "image data ends early" as it does now.

The tests should decode hand-built files through `decodePicture`. They should show that refused cases give an error containing the reason and an empty pixel buffer. RLE8 BMPs of 16711684 by 2 and 2 by 16000000, and an RLE4 of 4000 by 4000, each ending at once, must be refused, while 20 by 10 reads. GIF screens of 4000 by 4000, 65535 by 20, and the 65280 by 0 screen with its image 32768 lines down must be refused, while 40 by 20 and the offset 0 by 0 screen read. The same test probably also covers a limit on progressive JPEG scans handled elsewhere, which I need to keep consistent with the samples it builds.